Today each report can only be previewed, printed or exported to PDF on its own. That makes it awkward when several reports belong together, for example a set of sections where some are portrait and some landscape. Users want to preview and print them as one job and get one PDF file, with every section keeping its own paper size and orientation from its first page on. An empty set should produce nothing rather than a blank document. Saving should keep going through the existing atomic file write so that a failed export never leaves a half-written file.

Right now drawReport owns the whole QPainter lifecycle. It begins the painter on the device, works out the dpi and the millimetre helpers, sets the pen, and then loops over doc.pages. It calls device.newPage() before every page except index 0, draws the rects and texts from drawPage, and returns painter.end(). Because begin and end live inside that function, I can't simply call it once per document on the same device. A second begin on the same printer or PDF writer would start a new job or fail, not add to the one already open. So there is no way to put several documents into one output.

I'll pull the drawing body out into an internal drawPages helper in an anonymous namespace. It takes the painter and device already open, plus a flag saying whether this is the first document in the stream. The page-break test becomes "p > 0 or not first". The first page of a later document then also gets a newPage, and the first page of the very first document still doesn't, so no blank leading page appears. drawReport keeps exactly the behaviour it has now: it begins the painter, calls the helper with true, and returns end(). The new multi-document drawer opens the painter once and walks the documents. Before each later document it calls setPageLayout with that document's layout, and only then draws, so that the newPage inside the helper picks up the new paper and orientation. I prefer this to a separate QPdfWriter per document merged afterwards: QPrinter and QPdfWriter both support changing the layout mid-job, and merging PDFs would pull in a dependency and wouldn't work for printing.

The device-level setup still comes from the first document. The preview sets up the printer with docs.front() both before building the dialog and again inside paintRequested. The dialog may hand over a printer whose layout was changed by an earlier render, so each paint has to reset it to the first section's layout. The PDF path sets the first layout, 300 dpi resolution, title and creator, then draws. Each entry point treats an empty list as a no-op or failure, returning nothing, an empty QByteArray or false rather than writing an empty document. The file-writing variant reuses writeFileAtomically and turns exceptions into false, the same way the single-report path probably does. I still need to check that.

Edge cases: a document with zero pages inside the list. The layout change still happens, but no page is emitted for it. That seems acceptable, but if the next document follows, its first page gets the right layout anyway. Failure of setPageLayout mid-stream is ignored here. The header will need declarations for the new public functions, and the callers that want combined output need wiring up.

A test should render two documents, one portrait and one landscape, into a PDF. It should check that the page count equals the sum of their pages, with no blank page at the start, and that the second section's pages carry the landscape size. It should also check that an empty vector yields an empty byte array and that writeReportsPdf returns false for it.